The unzip password dialog builds its own English label and title instead of using the window's translated text, and the two password dialogs (entering and confirming) behave differently for no reason. The unzip prompt should be localized like the rest, and tests should be able to check what text the password dialog shows.

Today the services interface has two nearly identical calls. askPassword takes an archive name and builds "Password of \"%1\":" itself through QInputDialog::tr, with a "Password" title. confirmPassword takes a ready-made prompt and uses "Corvane" as the title. So the unzip prompt bypasses the window's message() lookup and cannot be translated the way "PasswordAgain" is. I'll fold them into one askPassword(parent, prompt) that takes the caller's text. MainWindow::askUnzipPassword then builds the prompt with message("PasswordOf", ...) and the archive name, and passwordConfirmed calls askPassword too. I prefer this to keeping two entry points, because the only real difference was who writes the label.

In the test fake, confirmPassword already drew from the same queue as askPassword. So merging them keeps the answer order, though whilePasswordAsked now also fires for confirmations. The fake should record each prompt in a passwordPrompts list. The unzip test should then check that every recorded prompt equals "Password of \"<name>\":" for the archive, which pins down the default English text.